Forest construction always prepares every shell of a run, even when the run has only a few holes, or none at all, needing assignment. On inputs with many shells and few holes, that is wasted work. When polygonal-only extraction is off, the forest should prepare only the shells relevant to the holes being assigned. When polygonal-only extraction is on, its filter and the resulting output must stay the same as before.

Today build_containment_forest takes only the shells and always calls ContainmentForest::new_with_graph_ids, which prepares every shell. After that it either returns, or runs filter_polygonal_impl and rebuilds the forest over the kept shells. The hole list never reaches it, so it cannot tell that a run with no holes needs nothing prepared. I'll pass the holes in as a span of ClassifiedRing. When extract_only_polygonal is false, I build through ContainmentForest::new_for_holes, which with few holes prepares only the shells around them and nothing when the span is empty. The polygonal-only path still needs every shell prepared for its filter, so that first build stays new_with_graph_ids. The rebuild after filtering only serves hole assignment, so it can use new_for_holes. prepared_shells still counts forest.size() after each build, and the replaced forest's counters are still folded before the rebuild.

ShellSet moves next to ClassifiedRing and gains size() and add(). ClassifiedRings now holds its shells directly as a ShellSet, which makes ShellSet::split unnecessary. The filtered rebuild then uses add. Every caller of build_containment_forest needs updating to pass the holes, and that still needs a look. Tests should check that assignments are unchanged with zero, few and many holes. They should also check that polygonal-only output is unchanged, and probably that prepared_shells drops when holes are few.